Metering sends duplicate subscriptions and handles repeated panel deliveries badly. When the Core replies with a point's address, that point's "sm" subscription goes to the meter server twice. When the panel is delivered again while a meter-server connection attempt is still pending, things can pile up. If the meter server never answers, the Core's frames can be held up behind that attempt.

What's wanted:
- Each address reply sends its point's subscription exactly once.
- Every delivery restarts metering cleanly and ends with a single meter connection.
- A silent meter server never delays the Core's frames.

Today a reply from the Core does two things for the point. The stored address triggers the address table's subscription checker, and then the dispatcher calls CheckConnection for that same point. Both paths send the "sm" line, so the test waits for four lines and counts each subscription twice. I want the reply path to send the point's own subscription once. An empty reply should store nothing and ask nothing again at once; only the regular check should retry. The same router and I/O as a destination is a different point and must not be touched. The address table and meter client need changing for this, and their own tests carry those cases.

For repeated deliveries, the test currently expects exactly five SetMeterPoll lines, one per delivery. That means every delivery's connection runs to completion, which probably means a new delivery waits for the previous attempt. Against a server that drops connection attempts, that wait stalls the Core's frames. I prefer to drop any attempt still in progress in favour of the new one rather than queue behind it. As a result, earlier deliveries may never reach the server. The right assertion is therefore at least two SetMeterPoll lines and exactly one open connection, not an exact count. The meter-pointer collection must still hold a single "PgmL||PgmR" entry.

For the first test, waiting until two lines arrive is not enough. I also pump events for a while and compare the exact list, so that a late duplicate would fail the test. A separate fault test should check that a never-answering meter port does not slow the operator messages.